Several test suites each keep a private helper that makes a recording reply, dispatches a named command with JSON arguments through the command table, and returns the reply. The dispatcher, window, market, journal and sync command tests all do this, and the copies already differ. Some check that the command was handled, one does not, and only some name the command in the failure message. I want a single shared test-support helper for this, so every suite dispatches the same way and future command tests stop growing their own variants.

Right now each command test file carries its own `call`. The dispatcher test's version takes an explicit table plus an `expect_handled` flag and tags the expectation with the name. The window test's version always uses `command_table()`, defaults args to "{}", and checks only that dispatch returned true. The market fixture, journal fixture and sync fixture build a `RecordingReply` and call `dispatch(command_table(), ...)` inline before their own settled or wait checks. The sync test's `WithoutADataFolder` lambda ignores dispatch's return value entirely. Six copies of the same four lines, each with a slightly different guarantee, is the need.

My plan is one header in the test support directory with a free function in `pellomar::test`. It takes the app, the command name, the args string defaulting to "{}", and a table defaulting to the real `command_table()`. It creates the reply, expects dispatch to return true with the name streamed into the failure message, and returns the reply. Putting the table last lets the window, market, journal and sync callers drop it. The dispatcher tests, which build their own tables with `make_unbound_command_table()` and friends, pass theirs explicitly. The header should pull in the fake app, the dispatcher and the command table itself, so callers can drop those includes and include only the new header.

I am deliberately not carrying over the `expect_handled` flag. Only one test, `NamesMatchExactly`, ever passed false, and there the point is that dispatch returns false and leaves the reply unsettled. A boolean parameter for one caller makes every other call site harder to read. That test can build its reply and write `EXPECT_FALSE(dispatch(...))` inline, which also states its intent more plainly. The fixtures keep their thin `call` wrappers because those add something real. Market and journal assert the reply settled synchronously, and sync waits up to 20 seconds. Only the dispatch part moves into the shared function.

On edge cases, the journal fixture passes `args.dump()` and the sync fixture passes a `std::string` name, so the helper should take `std::string_view` for the name and `std::string` by value for the args. That way both conversions work and the args can be moved into dispatch. The `homeless` lambda in `WithoutADataFolder` will now gain a handled check it never had. That should be harmless, since those are real commands in the table, but I'll confirm it still passes. The window test's own include of `app/command_table.hpp` goes away, so I should make sure `AppState` and `storage::Db` still reach it through the remaining includes. That probably comes via the fake app or the dispatcher, but it needs a check.

Elsewhere, each converted file swaps its fake_app, dispatcher and command_table includes for the new header. The dispatcher test keeps its dispatcher and command table includes because it still calls `dispatch` and the table builders directly. The new header has to be reachable from the test target's include paths, probably just by living next to `fake_app.hpp`, and if support headers are listed explicitly in the build it needs adding there.

No new behaviour is under test. The existing assertions are the spec: error texts like "command get_trades failed: boom", `kPoisonedLock`, the encoded key order, and the window ops. All of them should pass unchanged after the switch. What the refactor should pin down is that every suite now fails loudly, with the command name, if a command is unexpectedly unhandled, while `NamesMatchExactly` still proves that near-miss names are rejected and leave the reply unsettled.